When exporting, the save dialog treats any dot in the typed name as the start of an extension. Naming a file "Mr. Brightside" with the HTML filter saves "Mr.html" instead of "Mr. Brightside.html", which silently loses part of the name the person typed. The chosen filter's extension should replace only an export extension the person actually typed, such as ".txt", ".html" or ".htm" in any case. Any other ending is part of the name and gets the filter's extension added after it.

Today ChooseExportFile passes the chosen path to ChangeExtension with FilterExtension of the chosen filter. Whatever follows the last dot is therefore replaced. "a.b.c" becomes "a.b.html" and "Mr. Brightside" loses " Brightside". The existing test even pins down "a.b.html". The fix is to decide whether the path's own ending counts as an extension. I take the stem from RemoveExtension and keep the suffix it drops. That suffix is replaced only when it matches, case-insensitively, an extension one of the filters writes, or ".htm". Otherwise the filter's extension is appended to the whole path. I prefer walking the filter string over hardcoding ".txt" and ".html", because then a new filter is recognised without further edits.

I'm exposing this as WithFilterExtension in the header so tests can reach it, and the header comment now documents the rule. The test needs to pin down several cases. "a.b.c" becomes "a.b.c.html". "Mr. Brightside" gets ".html" or ".txt". "list.txt" stays the same under the text filter. "list.HTML" normalises to "list.html". ".txt" with the HTML filter becomes ".txt.html", which depends on how RemoveExtension treats a leading dot and probably deserves a check.